When the user leaves the identification tab of the form, nothing checks the data entered there, so incomplete or wrong answers go unnoticed until later. Leaving that tab should check its data first. On the first failing answer, the user should be brought back to that tab and sub-tab, told why, and have the focus placed on the field.

The class already has private section checks such as ValidaContribuyente and ValidaDocumentosFinales, and a protected set of recorded-check sections. None of them runs when the user moves away from the identification tab of SSTab1. I add a public bool ValidaContForm1 that stops at the first failing answer. It re-selects the identification tab and its sub-tab, shows that answer's message box, moves the focus to the field and returns false. It returns true when every answer passes. It is public so the tests can call it directly.

To hook it in I add a private ConectarValidaPestana. It wires ValidaContForm1 to SSTab1's Click and GotFocus so that it runs ahead of the handlers already attached there. Order matters, because otherwise the other handlers would act on the new tab before it bounces back. Whether the other handlers still run after a failure still needs a look. A test should confirm that a bad identification field keeps the user on that tab with the right message and focus, and that valid data passes through untouched.